Writing or closing a notification takes a long row of loose positional arguments: code, source, date, status, gateway, additional info, type, alias, recommendation, channel, control point and more. Callers already hold that data in a single notice, yet they unpack it field by field. With so many neighbouring ints, a transposed argument compiles without complaint. The storage interface should instead accept a notice directly when raising, raising with a recommendation, and closing.

Today the storage interface has three notification entry points: setNotificationStatus, notificationSave and notificationSystemSave. Each takes nine to thirteen parameters, mostly ints and strings in similar positions, so they are easy to mix up. The callers that raise message and RUL notices already have a notice struct and spread it out by hand. The RUL path even keeps its own constants for "active" and "no gateway" only to fill two of the slots. I'll replace the three with raise, raise_recommending and close. Each takes the code plus a const notice&, and the recommending one also takes the recommendation id. Recommendation is a caller choice, not a notice property, so I'm leaving it out of the struct.

The PostgreSQL implementation has to read notice.level, gateway, time and so on. The callers change with it: the RUL one copies the notice and sets status, gateway and level itself. The tests need a helper that builds a notice. They should pin down three things. First, raise picks the code's own recommendation and ignores any the caller carries. Second, close sets status 1 whatever the notice's status and time. Third, closing still matches rows with no organization alias.